The stepped-program window tests bring up their own X server, program and X client by hand. That duplicates what the real-program window tests already do through a shared session, and it lets each test decide how to handle Xvfb. The Repaint tests also open the window at its default size and then resize it as a separate step, which can fail independently of what is being tested. The stepped harness should share the real-program session setup and open the window directly at the size each test asks for.

Right now SteppedSession starts everything itself. It takes a program path and an Xvfb path, and it holds its own VirtualScreen, ChildProcess and XClient along with a log path and the main window's id. For callers it exposes x(), window() and programState(). Repaint checks whether GULPO_XVFB is empty, builds the session, then calls resize() and fails with "the window could not be made WxH" when the resize does not take. The DoubleSize test, by contrast, only sets mainWindowSize in its SessionOptions and gets the size at startup. That is the path I want the stepped tests to use.

So I will make SteppedSession hold a std::optional<GulpoSession> and reach it through session(). The constructor drops the xvfb argument and takes an optional WindowSize that defaults to std::nullopt, so a caller that gives no size keeps whatever the session normally opens. I will remove the X-level members and accessors. state() stays, but I will move it next to send() and reply(), since it is part of the command protocol. resize() also stays, so tests that resize partway through can still do it. I am dropping <chrono> from this header, though code that includes it might have relied on it, so that needs a check. compare() now reports differing as -1 when the sizes differ, and the header comment should say so.

Repaint then calls xvfbInstalled() and passes the wanted size to emplace. Anything else that used x(), window() or programState() has to move onto session(). A test should confirm that each Repaint parameter produces a window of exactly the requested size, and that the comparison returns -1 when the sizes differ.